When the board viewer's "next board" button shows a long player name, the caption does not fit. Even at the smallest font, the text gets cut off at the left and right edges of the button face, so "Show" or "'s Board" can be lost. The caption should instead give up letters from the middle of the name and mark the gap with an ellipsis. "Show" and "'s Board" must stay whole, and nothing may be drawn past the face's edges. Users need to be able to tell what the button does.

The caption set on cmdShowNextBoard has the form "    Show      <name>'s  Board", with padding and doubled spaces that are probably there to lay it out. The host already keeps an ordinary command button's caption within its face by wrapping it, and it keeps a hand-over button on one line. But a single long name has nowhere to break, so once the font is as small as it can go, the text runs past the button's sides. A name like 40 W's is the worst case. Wrapping cannot help, and shrinking further would become unreadable. I want a fitter that first collapses the runs of whitespace and trims the ends. If the result is still too wide for the face, it should keep the leading "Show " and the trailing "'s Board" intact and elide inside the name with U+2026.

I'll put this in a small helper, a FaceCaption result with a FitFaceCaption function in a new face_caption header. It takes the caption, the font, the width, and the widget so that font metrics match the real paint device. The painting code then uses the same function, which means the test can check exactly the text that gets drawn. Plain Qt elision of the whole string would cut "Board" or "Show" rather than the name, so the split has to be made around the name. Edge cases include a name that fits after whitespace is collapsed, where no ellipsis should appear, and a name so long that only an ellipsis is left of it.

The test sets three names, from moderate to extreme, and for each one checks that the fitted text starts with "Show ", ends with "'s Board", and contains the ellipsis. It also compares grabbed images with a blank " " caption over the outer pixels (4 times devicePixelRatio) on the left, and on the right through a mirrored image, to show that no ink is drawn at the edges.